When the cloud agent's streamed reply fails, whether it is cut off mid-stream, the service is unreachable, or the service refuses this device's key, the workspace quietly falls back to the local agent's reply. The user cannot tell that the answer came from the local agent, or why. I want a warning in the status area that says so. It should appear once per run of failures, not on every turn. It should appear again when the kind of failure changes or after the cloud has answered in between. For a refused key it should say to sign in again, but the account must stay signed in.

Today the streaming path in ServerSync has two ways out on failure, and both return std::nullopt without saying anything. The first is the catch-all around the chat stream. The second is the guard that stops accumulating text once the reply would pass the byte bound. The caller then keeps the local reply, so a broken stream, an unreachable service and a 401 all look the same as a successful local answer. Nothing reaches the user, and nothing separates "check your connection" from "your key was refused".

I want to record how each streamed reply ended as one of three outcomes: answered, failed or refused. ServerSyncState should remember the last outcome and decide whether a notice is due. If the outcome is answered, or it matches the previous one, nothing is shown. Otherwise it returns the text for that failure. Keeping this state in ServerSyncState makes it last across turns, which is what "once per spell" needs. Comparing against the last outcome means a cut stream followed by a refused connection stays one spell, since both are plain failures. A switch to a refused key counts as new, and any answered turn resets it. The notice text comes from a static helper so the test can compare against it exactly instead of copying the wording.

To tell a refusal apart, I'll catch OrvaneAPIError before the catch-all and map the unauthorized kind to refused. Everything else, including other OrvaneAPIError kinds, becomes failed. The refused text ends with OrvaneAPIError::unauthorized().errorDescription(), so the advice to sign in again matches what the sign-in flow itself says. I deliberately don't sign the session out or set its error. The code suggests that reaction to a 401, but signing the user out in the middle of a conversation over one refused request is heavy-handed. They can sign in again when they choose, and the local reply has already covered the turn. The overflow guard has to break out of the loop with the outcome set to failed, instead of returning directly, so that it also goes through the notice step.

Some edge cases need care. If the model has gone by the time the stream ends, I return quietly without noting anything, as the existing early exit did. Deltas shown before a failure must still be discarded in favour of the local reply. So the final return only hands back received text when the outcome is answered and the text is non-empty. The notice is shown with flashNotice as a warning. A signed-out session probably never reaches the streaming path, so it should produce no notice, but the test should check that.

The test drives real turns against the test service and collects every statusNoticeChanged that carries a notice. First comes a stream dropped after a partial delta, which must give exactly one warning equal to the failed text, and the agent entry must not be "partial". Next, ORVANE_API_BASE_URL points at a port from a QTcpServer that was opened and then closed, so nothing listens there; this must add no second notice. Then two 401 answers must add one notice ending with "Your session has expired. Sign in again.", with session->account() still set and session->lastError() empty. An answered stream must produce "Done." and no notice, and the next cut stream must notify again. Finally a signed-out session must add nothing.

The test file needs ServerSyncState.h for the static helper and QTcpServer for the closed port.